Message boxes in the app look foreign on Linux. When no Qt translation is loaded, the buttons still read "OK", "Yes" and "No", although the messages themselves are Chinese. The boxes also get minimise and maximise buttons that a Windows-style message box never has. A box such as the yes/no question "是否要删除所选账号信息？" should show "是" and "否", and an OK box should show "确定". The window manager should be asked for a title and a close button only. The tests should also save a picture of the box so people can check how it looks.

Right now the message-box tests check only the caption, the text, its format and which standard buttons are present. Nothing looks at what the buttons say or at the window flags. So a box can pass the tests while its buttons read "OK" or "Yes" in English. That happens whenever Qt's own translation files are not installed, and it is probably the usual case on a build machine. The fix has to work without Qt's translations. Relying on the qt translations package would be fragile and would leave a box that mixes Chinese text with English buttons. The wrapper that maps MB_ flags to a QMessageBox should give each standard button its own Chinese text. It should also set the window flags so the box asks for a customised title bar without minimise or maximise hints, the same rule the other dialogs now follow.

In the test watcher I will record, for each button the box holds, the standard button it maps to and its text, in a std::map. I will also record the window flags and a grab() of the box taken before it is answered. The existing OK test then pins down "确定" for Ok. A new yes/no test pins down exactly Yes→"是" and No→"否", checks that neither the minimise nor the maximise hint is set, and checks that CustomizeWindowHint is set. Without CustomizeWindowHint, clearing the hints might not take effect. That test answers No so that it does not depend on which answer is the default.

The picture goes to VORN_ARTEFACT_DIR, so the build has to define that macro for this test target. It probably already does for the screenshot and file-dialog tests, but I still need to check. The test creates the folder with QDir().mkpath before saving, and it expects the save to succeed, so a failed grab shows up as a failure. Comparing the map as a whole means an extra or missing button also fails the test, not just wrong text.